Every calculator window must list its input fields twice: once to style them and again to register them. A field that is registered but left off the styling list looks different from its neighbours. Every registered entry field should get the same look automatically. Tests should also be able to run on a visible display platform so the look can be checked by eye.

Right now DaltWindow and SpeedWindow each include FieldLook.h and loop over their QLineEdits, calling prepareField on each one. Only after that do they call addField or addLastField on the same fields in the same order. The styling list and the registration list are separate copies, so adding a field to one and not the other goes unnoticed. I plan to drop the per-window loop and the FieldLook.h include. The field look will probably be applied where fields are registered, so both addField and addLastField need to cover it; the last field, CTemp or txtOAT, must not be missed. I still need to check the other windows for the same loop, and make sure no field is prepared twice.

The test main currently forces QT_QPA_PLATFORM to offscreen. I'll stop overwriting it, so offscreen stays the default but a named platform is respected. A test should confirm that every field registered through addField or addLastField comes out with the prepared look.